The main window class has grown too large to work in comfortably. Its event-routing file still holds the grid map hover and click handling, the rover grid list font handling, the band label colouring, and the whole band-change and mode-change sequences, mixed in with key routing and the clock. Each of these pieces should be owned by the part of the window it belongs to, so the main window only routes events. What the operator sees and does must not change: hovering or clicking grid squares, clicking band labels, toggling the mode, and band changes driven by the radio.

At present `Form1::eventFilter` handles the grid map itself. On hover over a label inside the client area it runs `std::find` over `lblGrid` and calls `ShowGridCounts` with the index it finds. On a click it copies a grid square's text into `txtSec`. A click on either entry in `gridLists`, or on a child of one, calls `ReduceRoverListFont` and returns false so the list still gets the click. A click on a band name or count label calls `SelectBand(i + 1)`. The band and mode logic lives in this file too. `SelectBand` rejects indexes outside 1..`kBandCount`, sets `CurrentBand` and calls `RunBandChange`. That function resets the grid map colours, applies the `BandChange` view to `Label21`, calls `SavePref`, clears and re-checks the band menu items, repaints the band labels navy with a maroon highlight, refreshes the worked grids and band map spots, and reruns `txtSec_Change`. `SetMode`, `Label30_Click`, `ModeSelection` and `BandFreqConversion` follow the same pattern.

None of this belongs to event routing. It is here because Form1 has been the only home for it. I want the grid map, the score and band panel, and the band/mode sequence each owned by their own part, with Form1 keeping the controls under their names and passing events on. The menus and the preference and log files are being split out along the same lines in the other files.

I could change every caller of `SelectBand`, `SetMode`, `RunBandChange`, `ModeSelection` and `BandFreqConversion` to call the new band/mode part directly. Those names are probably called from the menus, the radio path and the load sequence. The load file, for one, now pulls in the band/mode header. So I will keep them on Form1 as one-line forwarders. Callers stay as they are, and the move does not change who can trigger a band change.

In `eventFilter`, the order of the click checks has to stay the same, and so do the return values. A grid square click is consumed. A list click must still return false, because the list needs the click. A band label click needs a band number, and the bands are 1-based, so the score part can return 0 to mean "not a band label", which can never collide with a real band. For hover, the map part has to ignore any label that is not one of its squares, as the `std::find` miss does today. The `txtSec` text-changed handling moves to the score part. Its `textChanged` connection now goes there, so `txtSec_Change` leaves this file. The map colour reset and `PaintBandLabels` go with the band logic, and so do the colour constants and the `<algorithm>` include, which nothing here needs any longer. `ShowDialog` stays, because it takes its colour as a parameter.

I still need to check that the new parts are created before `eventFilter` can fire. The application-wide filter is installed at the end of the constructor. I also need to check that `map_`, `score_` and `bands_` are built during control construction, so none of them is null when an early event arrives.

Tests should pin down the behaviour. Clicking a band name or count label selects that band, checks its menu item, and paints that band maroon and the rest navy. An index of 0 or above `kBandCount` changes nothing. Clicking a grid square puts its text in `txtSec`. A click on a rover grid list still reaches the list. Clicking `Label30` toggles the mode and sets the RST field maximum lengths. A frequency that falls in another band switches `CurrentBand` and records the frequency text.